Figures printed in the fixed-pitch Korean face (굴림체, substituted by NanumGothicCoding) show a dotted or slashed zero, which reads oddly among the figures of a tax document. Zeros should look plain without disturbing the digit boxes' pitch or the layout's line heights.

Today toQFont maps 굴림체 to NanumGothicCoding through the installed substitutions, and that face draws its zero with a dot. Its proportional twin, NanumGothic, has a plain zero of the same height. So the header gets a declaration for a small helper that, given a QFont, returns a copy with the family switched to NanumGothic when the face is NanumGothicCoding, and nothing otherwise. Returning an optional lets callers skip the extra work for every other face, and keeping the check in the font module keeps the knowledge of which face has the odd zero in one place.

The canvas's textLine then has to draw zeros one glyph at a time with the substitute. It has to narrow that face's stretch to the fixed-pitch zero's advance so adjacent zeros don't touch, and it has to keep the whole-pixel advances. Tests should pin down that the substitute resolves to NanumGothic at the same pixel size, and that 굴림 gets none.